Scene save and load always work on the global `cgvScene`. That makes it awkward to serialize any other scene, such as a record scene a test builds beside the running one. Callers should be able to say which scene is saved or loaded, so that code stops depending on swapping the global.

Today `sceneSave` and `sceneLoad` each take only a stream. Each one, and the static `loadSections`, starts by reading `CGVScene *s = cgvScene`. The batching in `sceneLoad` goes through `sceneLists(s, i)` and the `endBatches` finalizer, and it already receives the scene as context. Only the entry points and `loadSections` reach for the global. A caller that wants to load into a separate record scene has to set `cgvScene = record`, load, and then restore the running scene. That is fragile if something throws partway through. I will pass the scene in explicitly and thread it into `loadSections`. I will not keep a wrapper that defaults to the global, because a hidden default would keep that dependency alive.

Every caller has to change: the file save and load paths, the net save and load callbacks, the benchmarks, the fuzzers, and this test helper's `saveBytes` and `loadBytes`. For now they pass `cgvScene`, so behaviour stays the same. `cgvNetActionRun` and `sceneLog` take the scene the same way, and `runAction` can pass its context scene. A test should check that a round trip of save and load still gives the same state hash. It should also check that loading into a non-global scene leaves `cgvScene` untouched.